Reading a number from LayoutConfig.txt goes wrong when the number lies outside what a float can hold. A very long value written with a small negative exponent, such as fifty nines followed by "e-1", reads as 0 when it should be infinite. A tiny value written with a positive exponent, such as a long run of zeros after the point, then a 1 and "e5", reads as infinite when it should be 0. Such numbers should be judged by their whole value.

The print window's message about refused layouts also says every one of them asks for more than a page can hold. Layouts are also refused for other reasons, such as negative counts or an unreadable page width. That message needs one heading that fits every reason, with each refusal on its own line below it.

When `std::from_chars` reports `result_out_of_range`, `ParseFloat` decides between infinity and zero with a rough rule. If the text has an exponent, a positive exponent means too large and a negative one means too small. Without an exponent, a non-zero whole part means too large. This ignores the mantissa. Fifty nines with "e-1" is about 1e49 but takes the "too small" branch and becomes 0. "0." followed by fifty-five zeros, a 1 and "e5" is about 1e-51 but comes out infinite. The rule only looks at the sign of the exponent, when the size of the mantissa can shift the value just as far.

The fix is to work out the order of magnitude of the whole value. I keep the end of the whole part and the start and end of the fraction. In the digit span I find the first character that is neither '0' nor '.'. From where it sits relative to the point, I get the power of ten of the leading significant digit, then add the exponent. If the sum is below zero the value is less than 1, so it underflowed and reads as 0. Otherwise it overflowed and reads as infinity, with the sign applied. If there is no significant digit at all, the value is zero whatever the exponent, so "0.0e999" returns 0 straight away.

The exponent now has to be read as a number, not just a flag. The text can hold an exponent wider than any integer, as in "1e99999999999999999999". So I accumulate the digits into a `long long` and stop once the value reaches a bound of 1'000'000'000'000. That is far past any float range and past any digit count a real file holds, so saturating there gives the right side and never overflows. The existing early return for text with no digits on either side of the point stays, now written in terms of the two spans.

Values that `from_chars` brings back into range, such as 1 followed by 400 zeros with "e-398", or a long fraction with "e401", must still reach `from_chars` whole and come out as 100 and 2.5. They never enter the new branch. I test them so that the span bookkeeping cannot break them.

For the message, I move the text into `LayoutConfigFile::RefusalText`, which builds one heading, "cannot be used and are left out:", with each refusal on a new line. `CPrintLayoutView::LoadLayouts` then calls it, so the wording is tested in one place. The float tests should check both kinds of out-of-range case, a huge exponent in both directions, a zero with a big exponent, and the in-range long forms. The message test should collect refusals of different kinds, including a negative count, an oversized layout and a NaN page width, and check the exact heading followed by the lines.